The end-to-end tests carry two identical copies of the logic for starting the program as an ordinary user when the suite runs as root. One copy is in the store-files fixture and one builds the argv for the joined-output copy. The two should share a single definition, so that a fix or tweak made in one place reaches both and they cannot drift apart.

Today Korvel_Argv, when as_user is true and geteuid() is 0, does the following. It lchowns everything under root_ and root_ itself to uid and gid 65534. It copies KORVEL_EXE to root_/korvel and opens its mode to others for read and exec, since the build folder may not be reachable for that user. It then pushes the setpriv words with --reuid, --regid and --clear-groups, followed by that copy. Store_Files_E2E::Start_As_User repeats the same block almost word for word. The only difference is that it starts from just KORVEL_EXE instead of the "/bin/sh -c exec" prefix. Beyond that, the two differ in shape: here the root case keys on `as_user && geteuid() == 0`, there on `geteuid() == 0`.

I move the block into the shared base fixture as Korvel_As_User. It returns the command words only, either {KORVEL_EXE} when not root or the setpriv line with the copied exe. Each caller then wraps those words as it needs. Here I append them after the shell prefix, and Start_As_User passes them straight to Child. Because the helper decides root versus non-root itself, my branch reduces to as_user choosing between the helper and plain KORVEL_EXE. The behaviour should stay the same. Existing tests that start the program as a user, run both as root and not, are what pin this down.